The shell window test that checks the window refuses to shrink below its minimum size waits a fixed half second after asking for a smaller size before reading the size back. On a slow or loaded machine GTK may not have processed the request yet, so the check can pass or fail by chance. The wait should track GTK's own layout progress instead of the clock.

Right now, after gtk_window_resize(window, 700, 500), the test spins run_until with a predicate that always returns false, so it just waits G_USEC_PER_SEC / 2. Then it reads gtk_window_get_size and expects width of at least 1500. Nothing ties that half second to GTK weighing the request, which it only does during its next layout pass. On a slow machine that pass may not have run, and on a fast one the test wastes time.

Instead I'll count painted frames on the window's GdkFrameClock by hooking "after-paint" through connect_signal and keeping the SignalConnection alive for the scope. The predicate calls gtk_widget_queue_draw each time so frames keep coming even with nothing else changing, and stops at three frames, which leaves margin past the first layout. I wrap it in ASSERT_TRUE so a stalled clock fails loudly rather than reading a stale size. The size assertions stay as they are.